The editor's operations work on a data set that lives somewhere else, and the detail panels change triggers, conditions and actions through raw pointers kept for the current node. Those pointers can go stale after structural edits. The panels' writes also skip the read-only state and the modified flag, and the tree is never told to redraw. I want every change, whether to structure, values or configuration, to go through the operations, so that read-only, "modified" and the tree display stay consistent. Loading a document should be one step. The enabled-action states should be keyed by action rather than kept as a hand-maintained list. Type selection should be its own interface, apart from the yes/no questions.

Today EditorOperations holds a TWszystkieDane& that the window owns, and SetCurrentNode fills FBiezNode with pKl, pWar and pRozk, which point straight into FDane.Pol. CurrentValid even relies on pKl not being null. The panels presumably write through those pointers. An append, removeAt or swapItemsAt on the QList can move the storage, so a pointer taken before the edit may no longer point at the right element. Nothing on that path checks ReadOnly, calls SetModified or redraws the tree. A second problem is the ActionStates struct: each action has a named bool, and Entries() repeats every name by hand. Adding an action means editing several places that can drift apart.

My plan is for the operations to own the data. Reads go through a const Dane() and writes through Change(), so every mutation has one entry point, and the structural operations switch from FDane to these two. Load(data) moves the data in, rebuilds the tree, clears the selection and clears the modified flag. Tests and the window then start from the same state. I drop the pointers from FBiezNode and keep only the type, the ReadOnly flag and the first/last flags. CurrentValid becomes "there is a current item and ValidData accepts it". CurrentCommand, CurrentCondition and CurrentAction work out their pointers from the indices on every call, so a stale reference cannot outlive an edit.

For value edits I could keep handing out mutable pointers and let callers remember to call SetModified. That is exactly the discipline that fails now. Instead, the private EditValue template checks ReadOnly, runs the edit on Change(), and only if the edit returns true marks the data modified and asks the tree to repaint. EditCurrentTrigger, EditCurrentCondition and EditCurrentAction take a callback, so callers never hold a mutable reference themselves.

Some edge cases need care. A trigger edit must be refused unless the current node is a tnPol. Condition and action edits are refused when the current node is of another type. A refused edit must leave Zmod untouched and cause no repaint. FTree may be null, so the repaint is guarded. EditConfig needs no current item and does not repaint, because the configuration is not in the tree, but it still respects ReadOnly. SetExpanded keeps its FOdswiezamTV guard and now writes through Change(). Choose keeps rejecting cancelled answers and answers outside 0 to TypeCount(kind). It now asks a TypeChoice, a separate interface that the constructor takes next to Questions, instead of calling ChooseType on Questions.

Other code has to change with this. TreeHost needs a RepaintTree for value-only changes. The node struct loses its pointer fields. ActionStates becomes an array indexed by the UiAction enum, which lives in a new action table with names, captions and handlers. ComputeActions assigns through that enum and reads the comment check from CurrentCommand(). The window probably has to build its QActions from that table, split its question implementation so type selection sits apart from the yes/no questions, and swap every panel write for the Edit calls. All of that still needs a look.

The tests should build the operations with ScriptedQuestions and ScriptedTypes and read the data through ops.Dane(). They should load through ops.Load and confirm that it leaves the operations unmodified with nothing selected. RecordingTree gains a repaint counter. The tests should check that a successful value edit sets Zmod, enables aZapisz and repaints once, and that refused or read-only edits change nothing. The existing type-choice tests move their scripted answers and requests from q to t.